The list-level helper in the Word list-formatting tests takes a starting number as its first argument, yet every call passes 1. Restarts and other start values are already set through list overrides, as with override 5 restarting list 100 at 5 and override 7 starting from 3. The unused argument makes each level description longer and suggests that level-level starts are being exercised when they are not. I want the helper to describe a level that always starts at 1, with tidier call sites, and the generated list tables must stay byte-for-byte the same.

Right now `level` takes `start`, then `nfc`, the label, the follow code, the legal flag and an optional font. It writes `start` as the first four bytes of the level record, followed by the number format, the legal bit and the follow byte. It then adds an optional character-property sprm for the font and finally the length-prefixed label. Every caller passes 1 for `start`: the four lists in the counting test, the `bracketed` replacement level, the chapter-heading test, and the filler levels that `listTables` adds when a list defines fewer than nine.

So the parameter carries no information. Non-default starts in these tests come from the override entries instead. `{0, 5, ""}` restarts list 100 at 5, and `{0, 3, bracketed}` swaps in a new first level that counts from 3, even though `bracketed` itself is built with a start of 1. A reader who sees `level(1, 1, u"\x00]"s, 1)` has to work out which 1 is the start and which is the format code. That pairing next to an override that starts at 3 invites confusion about where the 3 comes from.

I will drop `start` from the signature and write a fixed 1 into the first four bytes. Then I update the comment so it says the level counts from 1. I could instead keep the argument and give it a default of 1, but it sits first, ahead of `nfc` and the label. A default there would require reordering the parameters anyway, and it would keep a knob that nothing turns. If a later test does need a level record with its own start value, adding it back is cheap. Until then, the override path is the one I want tests to use for restarts, since that is what the comments describe.

The edge to watch is byte identity. The record layout must not change: four bytes of start, one of format, one of legal flags, nine zero bytes, the follow byte, eight zero bytes, the sprm length, three zero bytes, the sprm, then the label. Only the source of the first field changes, and its value stays 1. So every list table these tests produce should be the same as before. The filler `level(0, u"\x05."s)` in `listTables` must keep format 0 and the same label. Calls that pass a font, such as the bullet levels with fonts 1 and 2, must keep their follow and legal arguments in the same relative order. The only change at those calls is that the leading 1 disappears.

Every call site in this file needs the argument removed. I should still search the project for other uses of `level` with the old arity, since a leftover call would shift every argument along by one and put its label where the unsigned follow code is expected, which does not compile. While here, I also tighten a couple of over-wrapped comments on `WordFileSpec` in its header, which is just tidying.

No new test is needed. The existing expectations in `ListParagraphsGetTheirLabelsCountedThroughTheDocument` and `HeadingsOfTheMainTextUpToLevelThreeAreChapters` already check the labels produced through the documents, including the restart at 5 and the replacement level counting from 3. If those still pass unchanged, the helper emits the same bytes and the override path still controls the start values.